Function objects today carry a bare untyped apply pointer. Nothing records which call signature that pointer has, so a function built as one kind (say a two-argument integer op) can be called as another (say a numeric tree node), with undefined behaviour and no diagnostic. Code that simplifies by recognising particular function objects does it by comparing apply pointers, which is fragile and has to know the exact function. I want each function object to know its signature and to stop with an assertion when it is applied as the wrong one. It should also carry a small identifying tag for that recognition. Libraries built on the core need to be able to add signatures of their own.

At present Fn_Rec holds a void* apply, a 32-bit n_caps and a 32-bit hdl_mask, then three capture words. Constructors take the apply as void*, so every call site casts with reinterpret_cast. The apply helpers, op1_apply, op2_apply, fun1_apply and fun2_apply, cast back to the signature they expect with no check at all. Recognition works by pointer equality: is_apply in the core and apply_q in the numeric node code compare fn_rec(f)->apply against a known function, and the node code even keeps arrays of void* per facet just to do that comparison.

The root problem is that the record keeps no trace of its type. My fix is to store a small signature number in the record and derive it at compile time from the C++ function-pointer type. A primary template Fn_Sig is declared and specialised once per apply typedef, so the core numbers Op1_Apply through Fun2_Apply as 1 to 4 and exports FN_SIG_FIRST_FREE. The node library then specialises Val_Apply, Iv_Apply and Sm_Apply from that value on. A template fn_new takes the typed pointer, so the caller can no longer pass a mismatched number. Its body does the one cast to void* and hands everything to a single non-template fn_alloc. fn_apply_of<Apply> CHECKs the stored sig before casting back. I could have kept pointer comparison and only added the check, but a tag is cleaner for recognition. The node code needs one meaning, "this is a const node", across three facet apply functions, and the core needs OP1_ADD_CONST no matter whether the object came from the static cache or was freshly allocated.

To make room, n_caps and hdl_mask shrink to uint8_t. That is fine because n_caps is at most 3. Next to them go sig, an unused padding byte and a 32-bit tag, so the capture words keep their place. A tag only means something together with its signature: Op1 tags and Node_Tag values overlap numerically, and fn_tag_q and node_tag both test sig before trusting tag. FN_PLAIN is 0 and means there is nothing to know. Node_Tag starts at 1 so that a plain node never matches. fn_alloc merges the old fn_new and fn_new_static, choosing rec_new_static or rec_new. It tightens the CHECK to hdl_mask < (1u << n_caps), so a mask cannot name a capture the record doesn't own. fn_new_static keeps its fixed n_caps of 2 and gains a trailing tag parameter, which lets the add-const cache tag its shared objects.

Elsewhere, the STATIC_FN macro and other callers drop their casts. op1_add_const uses the tagged constructors. is_apply and apply_q go away in favour of tag tests. The per-facet void* arrays become a typed Node_Applies struct, and node_new picks the right member by facet. The rest of the core and the node code that still matches by pointer probably needs the same conversion, and I'll go through the remaining callers of the old constructors.

Edge cases: an unknown sig (zero or garbage) fails the CHECK instead of jumping. A node asked for its tag under the wrong facet reads as FN_PLAIN rather than a false match. Static objects built before main through fn_new_static must still get sig set, and fn_alloc always sets it.

Tests should cover these points:
- Applying an Op1 through op2_apply stops with an assertion.
- op1_add_const tags its result OP1_ADD_CONST for both a cached small constant and a large one.
- const_node_q and proj_node_q still recognise their nodes in every facet.
- An out-of-range hdl_mask is rejected.